Each extension module's state header carries its own copy of the same lifetime policy. Each one has the same essay on why the state is heap-allocated, never deleted and kept across exit and fork. Each one has the same hand-rolled accessor, and the same per-file macro that turns a list of names into interned-string members. The copies have already drifted in wording and will drift further. I want one shared definition of the process-lifetime state and its name members, used by every module. Each header should keep only what is peculiar to it, such as gateway_link's fork generation.

Today gateway() in gateway_link builds its GatewayState with new inside a function-local static and never deletes it. That way no destructor runs at exit while a gate freed late or a parked thread may still read it. The header explains this in a long comment that nearly every sibling module repeats: query_text, recorder, paper_book and platform_rpc. GatewayNames defines a local GATEWAY_LINK_DECLARE_NAME macro that interns each listed name, then spells out the dunder members one by one. The same code sits in every module, so the policy lives in five places.

I will move the allocation into zentaro::process_state<T>() in a shared process_state.hpp, which becomes the header these files include in place of pyutil.hpp. The exit and fork explanation moves there too. Each module then points to it and adds only its own note. For gateway_link, that note says a forked child renews fork_generation. For platform_rpc, it says the region and stream are left alone. For names, I will use shared ZT_NAME_MEMBER and ZT_SPELT_NAME_MEMBER macros. Dunders and texts go in a separate X-list of (member, spelling) pairs. A struct with a base class or a template wrapper was another option, but the X-macro form already exists in every module. Keeping it changes the least.

Each instantiation of the template needs to stay per module. That probably depends on hidden visibility in each shared object, which I still need to check. The function-local static must keep its first-use initialisation under the GIL. Tests should pin down that every name member keeps its exact interned text, including the non-ASCII recorder notices. They should also confirm that gateway() returns the same object on every call.